The sources and tests for the local library scanner, the track analyzer, the UTF-8 helpers and the format classifier are not laid out consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments and table-style initializers drift out of column. There are stray blank lines after the first include. We want these files to match the project's formatter output so that formatting-only noise stops showing up in real changes. Behaviour must stay exactly the same, and the existing tests should pass untouched in meaning.

Right now the scanner, the analyzer, the UTF-8 helpers and their tests are written in a mix of styles. Guards like `if (!ext) continue;`, `if (b0 < 0x80) return 1;` and `if (!reader) return std::unexpected(reader.error());` put the body on the condition's line. Loops like `for (const auto& t : tracks) all.push_back(to_json(t));` do the same. Helpers like `touch` are one-liners. Trailing comments on the `LocalTrack` members are aligned one column short, and the `Case` table in the FileExtension test has uneven padding. This is not a bug. It is drift: whenever someone runs the formatter on an unrelated edit, these lines churn.

My plan is to apply the formatter's rules to every file rather than hand-pick a style. Single-statement bodies of `if` and `for` go on their own indented line without adding braces, since bracing everything would be a larger semantic-looking edit the formatter doesn't demand. Function bodies always break. Trailing comments get two spaces before `//`. Aligned initializer rows get column padding. The doubled blank line after the first `#include` in the scan and analyze sources collapses to one. I am deliberately not touching logic, names or the order of checks.

The one spot that needs care is the `utf8_lossy` test. There `"a\xFF" "b"` is split into two adjacent literals on purpose: a single literal would read `\xFFb` as one hex escape and change the bytes. The formatter will break those concatenations across lines. That is fine, because adjacency still concatenates and the split survives. I should confirm the pieces stay separate tokens and are not merged. Raw-string JSON expectations in the scan test must stay byte-identical. The same goes for the `// follows links` and `// truncated 3-byte sequence` comments, which should stay attached to their statements.

Since nothing behavioural changes, there is no new test to write. What the existing suite pins down stays the important check. The scan test lists audio files in byte order with the expected classes, skips `e.txt`, `f` and the `g.flac` directory, and produces the exact JSON. The FileExtension table still maps `/a/.flac` and `/a/b.\xFF` to nullopt and `/a/trail.` to an empty string. The lossy replacement cases still produce one U+FFFD per maximal invalid subpart. Running the full suite after reformatting, and rerunning the formatter to check it is now a no-op on these files, is enough.